The VolSet test files are cluttered with test-helper plumbing. Each file opens with its own hand-picked list of using-declarations for a few helpers from the test namespace, and then spells out test:: on every other helper it calls: ReadVolumes, ReadFileBytes, WriteFileBytes, ErrorText, Contains, CreateWithOneKey, TVolumes and the like. The lists differ from file to file and drift as tests change, and the prefixes make long assertions harder to read. I want the test helpers usable unqualified in a uniform way across these test files, with no change in what any test checks.

Right now this crash-test file pulls in four names with using-declarations: Load, Payload, Store and TempDir. Everything else from the test namespace is written out in full. That includes test::TVolumes behind the TState alias, test::CreateWithOneKey in MakeBefore and in the eviction test, test::ReadFileBytes and test::WriteFileBytes in CheckEveryCrashPoint, and test::ReadVolumes in several assertions. The full-disk test also uses test::Contains and test::ErrorText<EVolSetError> inside an EXPECT_PRED2.

The cache, main and corruption test files follow the same pattern, each with its own partial list of declarations. There is no real reason for the split. It just records which helpers someone happened to add a declaration for.

Adding more using-declarations would keep the lists growing and still leave them out of step between files. A single using-directive for test, inside each file's anonymous namespace within cv, gives every test file the same access to every helper. The scope stays limited to that translation unit's anonymous namespace, so nothing leaks into cv for other code. With the directive in place, I drop the test:: prefixes throughout. TState becomes an alias of plain TVolumes.

The risk with a using-directive is ambiguity or silent shadowing. That happens if a name in test collides with something in cv, or with a function local to a test file's anonymous namespace. In this file the local helpers are WriteState, MakeBefore, NextState, SaveWithCrashAt and CheckEveryCrashPoint, plus the SimulatedCrash struct and the kBefore and kAfter constants. I still need to confirm that none of these also exists in test. The same check applies to BuildSet and Fill in the cache test, and to BuildIndustryFile, ReadEverything and ExpectVolSetError in the corruption test. Unqualified calls like Contains or GetF64 also need a look, in case cv itself declares a same-named function that would make overload resolution ambiguous. If so, the build fails loudly rather than picking the wrong one. ErrorText is a template invoked with an explicit argument, so name lookup must find it unqualified; the directive provides that.

This is a pure refactor. No behaviour should change. The existing crash-point, full-disk and eviction tests, together with the cache, layout and corruption suites, serve as the check: they have to compile cleanly and pass exactly as before. No new test is needed. The only thing to pin down is that every suite still builds and that each assertion, such as the "No space left on device" text and the expected volume maps, is untouched.